Today the editor holds no record of which components are selected in the tree. Every edit action (starting an edit, each slider tick, restore, apply) and the tree query must be handed the tree view's current selection by the main form. Pivot mode's marked component is fed in through a separate path. The editor should own the tree's selection and its current component itself. The form should then just trigger the edit actions. This matters so that tests and other views can drive edits without a tree widget.

Right now the main form reaches into TV_EditComponents->SelectedNodes() at every edit entry point. That happens in EditTree, B_EditingStatusChanged, EditTimerTimer, B_ApplyEditStatusChanged and B_ResetEditStatusChanged, and each one passes the node vector into the matching TEditor call. TEditor separately keeps PivotComponent_, set through SetPivotComponent. So the editor's idea of "what is selected" is split: the edit set arrives per call, and the pivot arrives through another setter. The editor cannot answer the question on its own, and every caller has to duplicate the plumbing.

I'll give TEditor a stored Selection_ plus a SetSelection(nodes, current) that also derives the pivot component from the current node. When current lies outside the forest's range, the pivot is null. The setter returns early when neither the selection nor the pivot changes. Otherwise it emits a new ChangeSelection flag. LoadModel and ClearModel must clear Selection_ alongside PivotComponent_, so stale indices don't survive a model swap. EditTree already filters out indices with no position, so an out-of-range node is harmless. With that in place, BeginEdit, EditTick, RestoreEdit, ApplyEdit, RebaseEdit and EditTree drop their vector parameter, and this form simply stops passing it. Whatever currently calls SetPivotComponent, and the tree's selection-changed handling, still need a look. They must call SetSelection instead, or the editor will edit an empty selection.

Tests should set the selection through SetSelection before BeginEdit. They should check that refusals still emit nothing, and that edits move the selected component.